When someone picks a DSP Intel HEX file as the LCD ARM image, the updater accepts it and sends the HEX text to the device as if it were a raw binary image. The updater should refuse such a file before anything is sent, with a clear reason such as "the file is an Intel HEX file for DSP Firmware". The decision must match how the DSP path already judges HEX text. It should read only as much of the file as the answer needs, so an ordinary binary image is cleared after a glance at its first line.

Today `checkIntelHex` takes the whole text as one buffer. It walks it line by line with a fresh `LineChecker` for each line, which sits in an anonymous namespace. It folds a CR LF pair by peeking at the next byte. It uses `noteText`/`hasText` to tell a real last line from the empty remainder after the final line end. A local `refuse` lambda sets the fault and line and empties the records. That works for the DSP path, which has the whole file in hand. The ARM open path reads the image in pieces, though, and should stop as soon as the answer is known. It cannot use a function that demands the entire buffer.

So I want the same check able to take its input in pieces. It should give exactly the verdict the whole-buffer call gives, and `checkIntelHex` should become a thin wrapper around it. Then the two paths cannot drift apart. A separate, looser "does this look like HEX" heuristic for ARM would be simpler. But it would disagree with the DSP check at the edges, and the point is to refuse precisely what the DSP side would accept.

The state the loop now keeps in locals has to live in an object. That covers the current line's checker, the running `HexCheck`, the line number, a done flag, and whether the previous byte was a CR. The CR LF fold is the delicate part. A CR can end one piece and its LF start the next, so I remember the CR and swallow an LF that comes straight after it. `hasText` was `inLine_ || anyText_`, and `anyText_` was set for every non-line-end byte. A plain byte count per line is equivalent, and it also serves as `lineBytes()` for a caller that wants to bound how far it reads. At finish, a pending line with any bytes gets checked as the last line. With no end record reached, the fault is `NoEndRecord` at line 0, as before. Once the end-of-file record is checked or a line fails, further input is ignored, as the old early returns did.

For stopping early, `settled()` is true once done. It is also true once the current line can no longer pass, which means a bad character or a too-long record. A checksum or length fault only shows at the line end, so those cases cannot settle early. For a binary image the first non-hex byte after a ':' settles it, and text before the ':' is skipped. The header should not need `kMaxRecordBytes` or the array, so `LineChecker` becomes a private nested class held by `unique_ptr`, with the destructor defined in the source file. Records are cleared in the constructor. If the verdict is a refusal they are cleared again in `finish`, which keeps the promise that a refused text leaves them empty. `checkIntelHex` still reserves capacity after construction.

Elsewhere, `HexRecords` needs a friend declaration for the new class, and the header comment moves the "left empty" note there. The firmware file gets a check that feeds bytes until settled and then rewinds. `FileError` gains `IntelHex`, and `armOpen` runs the check after opening, closing the file on refusal. The bad-image fixtures gain a DSP HEX file chosen with `--arm`.

Tests should feed good and bad texts whole, byte by byte, and split at every position, and check the fault, line and record counts agree. That includes a CR at a piece's end with the LF in the next piece, a CR alone, a last line with no line end, and a trailing line end. They should also check `settled()` after a bad character and after the end record, and that records are empty after any refusal.